The key window's scroll bars take their skin from bitmap 138, but that number is hard-coded in several places: the scroll bar source, the skin generator, tests and a benchmark. The id should be defined once, next to the key window's other picture ids, so the copies cannot drift apart.

Right now KeyMapScrollBars::create loads the skin for both bars, left and right, from a file-local constant kScrollBarSkin set to 138. The skin generator writes its scroll bar picture to out[138]. The key-map test and the scroll bar benchmark also hard-code 138. If anyone renumbers the picture, these copies silently stop matching, and the bars get an empty image. The key window's page pictures already live in KeyMapItems.h, so I'll add a named constant there for the scroll bar picture and include that header wherever 138 appears. I won't keep a private constant in this file, because that would just be one more copy.

This file drops its anonymous namespace and passes the shared constant to setSkinBitmap, so behaviour stays the same. The generic scroll bar test is not about the key window. It gets its own local id instead. A test should load the bars from the shared id and confirm the skin is set.